In the GUI test BadAndOddFilesNeverBringTheEngineDown, the check that runs only when a file should produce a first frame is a brace-less `if` whose `EXPECT_TRUE` plus streamed message spans two lines. This is easy to misread and easy to break on a later edit. The body should be clearly scoped, with the test's behaviour unchanged.

Right now the loop over test cases reaches `if (c.firstFrame)`, followed by an `EXPECT_TRUE(waitFor(...), 30000)` whose failure message, built from `c.file` and `player->errorDescription()`, continues on the next line. Only that one statement is guarded, but the dangling continuation makes it look like two. Anyone adding a second expectation under the condition, or a formatter or macro change, could quietly move code out of the guarded branch. Worse, the following `EXPECT_EQ` on `engine.currentURL()` could be mistaken for part of the branch when it applies to every case.

I'll just add braces around the existing statement. I don't want to restructure the condition or merge the two waits. The aim is purely to make the scope explicit. The logic, the timeouts and the messages stay exactly the same, and the URL check stays unconditional, outside the braces. Nothing else needs adjusting, and no new test is called for because there is no behaviour change.